Some property values survive the binary-to-text conversion as text that no longer turns back into the same bytes. A string that starts with U+FEFF, a currency value with more digits than the 15-digit text keeps (up to the largest and smallest 64-bit values), and a long set written on one line longer than the tokenizer reads all lose data or fail when the text is converted back. Converting a form to text and back should always give the original bytes, and no line of the text should exceed what the tokenizer accepts.

The existing tests check single values against their expected text, but none converts the text back. That leaves these losses uncaught: a currency value probably goes through a 15-digit floating form, so 19-digit amounts come back rounded. A U+FEFF at the front of a string probably does not read back as part of the string when written literally. A set is written on a single line however many elements it has, which the tokenizer cannot read. So the writer should spell a leading U+FEFF as #65279 in front of the quoted rest. It should write currency as exact integer digits plus c whenever 15 digits cannot hold the value. It should keep 1E18c for values they can hold. It should break a set across lines before a line would outgrow the tokenizer.

I prefer fixing the output over teaching the reader new forms. The reader already accepts #-character codes, and with the text-to-binary side now taking 9223372036854775807c and -9223372036854775808c it reads full-width currency too. So the text stays in the existing syntax. For sets, the break rule should be exact. "  P = [" plus 340 ten-byte element names with their separators and a trailing comma makes a 4086-byte line. One more element would carry the line past 4094 with the CR, so the break falls after element 339 and the set continues on an indented line. Sets nested inside lists start deeper and must still stay within bounds. So must sets of 250-byte names, where only a few fit on each line.

The test needs the reverse conversion, so it pulls in the text-to-binary header and calls TextToStream on the converted form. For each case it builds a form with one property P holding the value. Where an exact text is given, it checks ValueText against it. It splits the output on '\n' and requires every line, CR included, to be at most 4094 bytes. It then requires the text to read back to the very same form bytes. The cases should cover U+FEFF first in a UTF-8 string and alone in a wide string, and the currency extremes. They should also cover a 19-digit and a 15-digit currency value, and one that 15 digits hold, which must stay as 1E18c.

The exact long-set text should be pinned to 340 elements, then ",\r\n    " and the remaining 260. The nested-list and long-name cases need no exact text, only the line bound and the round trip. A helper makes zero-padded names "Element000" onward so that every element is exactly ten bytes.